The in-memory handheld used in tests has no notion of running out of storage. Every record write and application-info block write succeeds no matter how much data its databases already hold. A real handheld that is full refuses such writes with the memory-full error and leaves everything as it was. Because of this gap, the sync code's handling of a full handheld cannot be exercised. I want the test handheld to take an optional byte limit, off by default. Writes that would pass the limit should be refused the way a full device refuses them. Writes that add no bytes should still be accepted.

Today MemoryHandheld::WriteRec replaces a record in place when its id matches. Otherwise it adds a new record with a kept or assigned id. WriteAppInfo checks the length against the buffer and stores the block. Nothing in either path looks at the total data held, so kSyncErrMemoryFull can never come back from them. I'm adding SetStorageLimit taking an optional byte count, with nullopt meaning no limit, along with StorageLimit and StorageUsed. StorageUsed sums record data and appInfo sizes across every database.

The check is a single private helper, WouldPassStorage(replaced, added). It returns false when there is no limit or when added <= replaced. That is the rule that a write adding no bytes is always taken, even when the handheld is already over a limit that was lowered. Otherwise it compares used minus replaced plus added against the limit, so a write that lands exactly on the limit is allowed. I call it before any mutation: in the rewrite branch with the old record's size, before a new record gets an id with zero replaced, and in WriteAppInfo with the existing block's size or zero. Placing the new-record check ahead of AssignUniqueId matters, because a refused write must not consume an id. Recomputing usage on each write is fine for a test double. A cached running total would have to be kept correct across deletes and other paths, so it isn't worth it.

The edge cases are a write that fills to the exact byte, one byte over, a same-size rewrite when full, a one-byte-longer rewrite, and a shrink that frees room for a later add. The app-info block counts toward usage too. Its length comes from block.length, or from bufferSize when length is 0, and the size of the existing block is credited back.

The test starts with a 40-byte record plus a 10-byte app-info block, which is 50 bytes, and sets the limit to 64. It walks the cases above, checking the return code, StorageUsed, the record count, and that record texts are unchanged after a refusal. Then it tries an 11-byte app-info block, which must be refused with the old block kept, and a 10-byte one, which must be accepted. Finally it clears the limit and checks that a 4000-byte record goes through.